Several end-to-end test programs each define their own copies of the real-time wait helpers: the 30-second wait limit, waiting on a condition, settling for a delay, and evaluating a script in a web view. Some of these copies have already drifted, with a bare 30 in place of the named limit. The tests should share one definition so that timeouts and failure reporting stay consistent and can be changed in one place.

Today this like-button test has its own anonymous-namespace `kWait` of 30 seconds. Its `waitFor` wraps `RunLoop::main().runUntil`. Its `evaluate` runs a script in a `ui::WebView`, fails with `EXPECT_TRUE` (reporting the script) when no answer arrives in time, and returns "<no answer>" in that case. The social, app, ads-world, X11 and web-view tests carry near-identical copies, and some also have `settle`. The ads-world header already put these inline in `flumora::testing`, which is the natural home. So I'm moving them into a shared support header, "support/real_time.h", in that namespace, and pulling in only what each file uses through using-declarations.

The shared versions have to keep the same default limit and the same `EXPECT_TRUE` message, so that test behaviour does not change. I still need to check that nothing else in each file used `kWait` directly. Files that also do `using namespace flumora::testing` should not get ambiguous names. While I'm at it, the repeated origin assignments in the world setups fold into a `configure` on the content sites. The existing tests passing unchanged is enough to pin this down.